The drawing board's context-menu commands are described in the page texts as a bare list: caption, one key, checkable, and neverWaits. The page gets no command name, no second key, and no way to tell which commands it should carry out itself. Describing commands in two places lets the page and the native code drift apart, so one table should describe them for both.

Today this file holds a constexpr array `boardCommands` of `BoardCommandDesign` entries, built from the caption constants in its header, and exposes it through `boardCommandDesigns()`. The page design JSON writes each entry as caption, key, checkable and neverWaits. That is too little for the page to act on a command by name. It cannot list a second key. It cannot skip commands that only browsers handle. The input queue is also moving from int tickets to the page's text of the input, so the page needs stable names.

I am moving the command table to a separate command table, whose entries carry a name, caption, key, otherKey, checkable, neverWaits and an `onPage` kind. The page design writer will iterate `boardCommands()` from there. So the array, the accessor, the caption constants, the struct and the `<span>` include all leave the page texts. Any other user of `boardCommandDesigns()` or the caption constants probably still needs a look. A test should pin the JSON. It should check that browser-only commands are skipped, that keys list the other key only when it is non-empty, and that entries keep the table's order.